Today a caller that connects to the host and says nothing holds the set-up until the full handshake limit of 30 seconds, and other callers are refused meanwhile. Silent callers should no longer keep a fair caller out. They should be let go after a shorter caller limit, without a box. The test helper that builds a side needs a way to set that limit, so tests can use a short one.

The test `Side` builds its `net::Connection` from `Parts(hooks, mainWindow)` alone, so it gets the default limits. The connection will take a separate caller handshake limit, `kCallerHandshakeLimit`, alongside `kHandshakeLimit`. Tests that want a short caller limit currently replace `host.conn` after construction and have to repeat `SetListenAddress`. That is clumsy, and the online game's `Player` has no way in at all.

I give `Side` an optional `callerLimit` parameter that defaults to `net::kCallerHandshakeLimit`. I pass it to the connection with a null second part and `net::kHandshakeLimit` unchanged, so the joining side's limit on the host stays as it is. Callers of `Side` that pass nothing keep the production defaults. I need `<chrono>` for the type. The tests should pin down three things. Silent callers beyond the number greeted at once are dropped without a word and without a box. A fair caller after them is answered at once and takes the seat. Later callers are told the host is busy, and the game still starts.